The bank manager window still refers to the old catch-all modules: Declaration_Module for shared state, P6_FunctionsModule for view switching, Files_Module for file load/save dialogs and MIDI_Module for MIDI. These modules are being given descriptive names across the project, so this window has to follow, or it stops building once the old headers go. Its menus must behave exactly as before: the same command names run the same actions, and the XY pad still opens centred the first time it is shown.

This window builds its menu from a table of command names paired with lambdas. Most entries call into the bank manager core, but several reach the old modules. The load and save entries call Files_Module::F_LOAD and F_SAVE with the AllBanksData or RawSysexData kinds, and the sysex load passes SysexToBankLoader. "FileProgramBanks" calls P6_FunctionsModule::OrganizeEdit(1). "MIDIMIDISetup" calls MIDI_Module::Show_MIDI_Setup. "OptionsXYPad" reads Declaration_Module::MousePad_ON to choose between 0 and 1 for the XY pad window. The includes at the top pull in each of those module headers.

The need comes from the wider rename. Declaration_Module becomes SharedState, P6_FunctionsModule becomes ViewSwitching, Files_Module becomes FileDialogs and MIDI_Module becomes Midi, each with a matching header. MenuCommands, CommandDispatch and OSUpdate are moving to the new names at the same time. Once the old headers are gone, this file fails to compile. The pad flag is also renamed: MousePad_ON becomes SharedState::XYPadShown, which says what it actually tracks.

I'm doing a straight rename at each use. I could add namespace aliases or forwarding headers so the old names keep working, but that leaves two names for each thing and hides which module a call really belongs to. That undercuts the point of renaming. The other files in this change drop the old names outright, so this one should too. While I'm in the includes I'll keep them in alphabetical order, which puts "files/FileDialogs.h" just ahead of "files/FileOperations.h".

The main risk is changing behaviour by accident, so I'll keep the arguments exactly as they are. F_LOAD still gets an empty QString and 0 for the all-banks load, and SysexToBankLoader for the sysex load. OrganizeEdit still gets 1. The XY pad still passes 0 when the pad is already shown and 1 otherwise, and the comment about opening centred the first time still applies. The ternary must not be inverted just because the flag's name changed. showXYPad in MenuCommands uses the same expression, so the two stay consistent. The Zoz208 command names in this table don't change; they are the keys the menu bar looks up.

Beyond this file, I still need to search the rest of the project for any remaining uses of the old module names and headers. The bank receive and transmit entries go through WindowRegistry string keys such as "TransmitCommands.Menu_Transmit_Bank", and those strings are untouched here. I should check that nothing in the registry is keyed by an old module name either. The "FileFormats.OSUPDATER" key also needs a look, in case the renames reach the registry keys.

For testing, the first check is that the project builds with the old headers deleted, which proves nothing still depends on them. Beyond that, a test should pin down that each command name in this window's table still triggers the same action: the all-banks load and save, the sysex load into banks, the program-bank view and the MIDI setup dialog. It should also confirm the XY pad receives 1 when it has never been shown and 0 once it is shown, so that renaming the flag has not changed how the pad is placed.